Stock totals only ever change in fixed whole steps, but the CBC-based MIP search ignores this. It spends time on solutions that improve by a sliver, and its time limit is not wall-clock, so deadlines can be overrun. Make the search exploit the step, respect the deadline in real time, and allow turning on solver logging for debugging.

Today CbcMipSolver::Solve builds a fixed argv: log level 0, seeds, and "-sec" with the seconds left, plus an optional "-cutoff". Callers set the cutoff at below - 0.5, assuming totals are whole millimetres. In fact totals move in steps of StockTotalStep(model), so any better plan sits at least one step under. CBC knows none of this, so it keeps nodes that can only yield marginally better objectives. I'm adding SetObjectiveStep to the MipSolver interface, storing step_, and passing "-increment" at step_ * 0.999. A full step could get tripped up by floating-point rounding, so I use slightly less. When step_ is 0 no increment is passed. I also add "-timeMode elapsed" so "-sec" counts wall-clock time, and a CBCLOG environment variable that switches the log level to 1.

The increment string has to outlive argv, so it is declared before the push. Both callers, the arc-flow and pattern programs, now call SetObjectiveStep and set the cutoff at StockTotalUnder(model, below) + 0.5. Any other MipSolver implementations probably need the new override too. A test should check that a model with a non-unit step still reaches the true optimum and never reports a plan that is not strictly better than `below`.